When the program runs in-process more than once, such as in tests, the -i switches (for example -ie, -it, -ip-, -ip+) change the console level and progress mode, and those changes carry over into the next run. Each run should start from default console settings and leave nothing behind. Today, a later run's output depends on the one before it.

Today runMain applies the -i switches straight to the global console and never puts them back. The effects outlive the run. The test helper runEntry wraps each in-process run in a CaptureConsole. That capture forces LevelInfo and closes the progress bar on entry, then restores the saved level and mode on exit. This hides the leak in tests, because the capture resets what the run set, so a test can't show that a second run inherits nothing. The real fix belongs in runMain. I'll have a scoped guard there save the level and progress mode at the start of the run and restore them at the end. The guard also clears progressActive and progressLabelPending, so a bar cut short by a failure doesn't run into the next run's messages.

With that fix in place, the capture used by runEntry should stop touching the level and progress mode at all. Otherwise the test would still be checking the capture's reset instead of the run's own cleanup. So I'm giving CaptureConsole a KeepConsoleSettings level value. With it, the capture only redirects the streams. It skips setting the level and progress flags on entry, and skips restoring them on exit. runEntry will pass that value. Other callers keep the default LevelInfo behaviour.

The test should run each of -ie, -it, -ip- and -ip+ together with -h. After that, a bare run should print exactly the banner, about text and help hint. The console should then be back at LevelInfo with progressMode 2.